The communication page can only reach the panel through the serial interface: the modem, GPRS and cloud connection choices are disabled. To support those connections, the page needs the current customer's panel phone, host name, IP octets, port and cloud ID. It must reread them from the customer record each time, and must cope when no customer is selected.

Today the database hooks file only wires the link's customer hooks: whether a customer exists, the Downloading access codes, and PANEL_VERSION. Nothing gives the communication page the connection fields of the current customer. The page is about to gain modem, TCP/IP and cloud controls and an "update from customer" action, so it needs those values. I'll add a small value struct and a free function, `currentCustomerLinkData()`, next to `installDatabaseHooks`. The function reads `DataModule1->currentCustomer()` afresh on every call rather than caching anything, because the selected customer can change between calls.

The function returns nullopt in three cases: when `DataModule1` is null, when `currentCustomerId()` is negative, or when the record is empty. That way callers such as the cloud ID lambda in `TfrmModem` can fall back to an empty string. The columns read are PANELPHONE, DYNDNS, IP3..IP0, PORT and CLOUD_ID, all taken as strings. A test should check both the nullopt cases and that each column lands in the matching field, especially that the IP octets keep their order.